The element compilers document each field of the binary records they emit only as trailing source comments on the ByteWriter calls. Those names exist in the source and nowhere else, so when a record's layout is wrong or needs inspecting, nothing at run time can say which field a given byte belongs to. The bar graph record, like the others, should carry its field names alongside the values written.

Right now prvCompileBarGraph builds its record through a ByteWriter chain. The tag is followed by a reserved byte, setting 1 (the bar setting minus one, range-checked by CByte), setting 2, another reserved byte, two encoded operands and a 0xFFFFFFFF trailer. Each call is labelled only with an aligned `//` comment. I want the label to be an argument of the write call itself, for example u8(0, "reserved") and bytes(..., "first operand"). That way the writer can keep or report field boundaries by name. The comments carry no information the writer can use, and they drift out of alignment whenever a line gets longer.

The emitted bytes must not change, only the labels. The framed picture, cell layout, point list and timed-entry writers get the same treatment so the naming is consistent. The tag call stays unlabelled, since it names itself. I should check that ByteWriter's u8, u16, u32, i32, bytes and zeros all accept the extra name parameter. A test should compile a known bar graph row and compare its output byte for byte with the expected record, so the relabelling is proven to leave the encoding alone.